When every calibration standard gives the same reading, or all readings are zero, the least-squares fit reports R² = 1 (or 0) as if there were a real result. Such readings say nothing about the slope, so the fit should count as invalid, and calibration should refuse to build a curve from them rather than present a perfect one.

Right now dCoefficientOfDetermination has two early answers. If every reading is zero (yScale == 0), it returns 1.0. If SS_tot is at or below the rounding level, it returns 1.0 when SS_res is also that small and 0.0 otherwise. The first case is wrong because any slope fits flat data equally well. The second answer of 0.0 looks just like a real but poor fit. I want one distinct answer for "no information", and a quiet NaN works because no real R² can take that value. Returning 0.0 in both cases would hide the condition from the caller.

The constructor still needs a look: it has to treat a NaN R² as unusable input and leave the fit invalid, with coefficients, R and R² all reading 0, as the header already promises for other bad input. Through the origin, SS_tot is the sum of squares of y, so flat non-zero readings stay informative and valid, and only all-zero readings fail. The tests should cover flat readings at orders 1 and 2, zeros with and without the origin, the constant-through-origin case staying valid, and flat standards ending with kRefusalFitFailed and an empty calibration list.